On loaded runs the wave sample clock can still place answers wrongly. The known cases are a link that throws an answer away and then times every later answer from the send before its own, and a freeze of about 700 ms. The clock may count a loss it cannot actually bound, or call a count exact when it is off. Where the computer's delays leave a loss poorly bounded, the clock should say so and give the range that loss may lie in. It should mark the break, never join across it, and never call a count sure when it is wrong. Answers as real soak runs took them should be checked, not only modelled ones.

Today `Settle` clamps the usual estimate into the learned bounds and measures a spread around it. It calls the result sure when the total is zero or the spread is within twice `WaveLossTolerance`. It then places `total - unsure_` whatever happens. So a poorly bounded loss is still counted at the guessed value, and the guess can be off when every bound after it is a poll period wide. That width is exactly what a link pairing each answer with the earlier send produces. `Emptied`, on restarting after a candidate, places `-unsure_`, which can be negative. `Shares` also leans on `memoryFloor_`, the most the drive was seen to hold without losing. That floor probably misleads once timings are skewed like this.

I want `Place` to carry least, total and most, each less `unsure_` and never below zero. When the count is not sure, only what is sure gets counted: the least, or none if the least is under `LeastCounted`. Answers that bound the loss better later can then add what more was lost. The sure test becomes plain width, with no shortcut for a zero total. I'm dropping `memoryFloor_` so the memory is the smallest that accounts for no more than was lost. The other way would keep the estimate and widen what is said around it. But that still states a count that may be wrong, and the judge counts that as an error.

The drive model gets `pairedEarlyFromPoll`, and placement cases add a lost answer with later answers paired early, with and without a hold-up. Modelled delays are not the computer's, though. So this test replays two recorded runs through the clock, turning the recorded milliseconds into time points from one start. It takes an answer as emptied when it holds fewer samples than the most seen so far, which is only an inference. It feeds each placed answer's samples, consecutive from its recorded first, to `PlacementJudge`. It should pin down the following. Nearly all answers are placed, more than the count less 10. There is at least one break. Nothing is joined or counted wrong. Nothing said sure is off. Nothing lands outside the range it says.